The capture tests carry more scaffolding than they need. The fixture has a small helper that wraps the capture call but is used in only one test, so readers must jump to it to see which flags and arguments are passed. Two neighbouring tests cover closely related clipboard cases, a blank clipboard and one with no separator, and the second rebuilds state the first already has. I want these folded into a single, direct test, with every call written out where it is made. The check that rows get cleared should also apply to a value that earlier steps deliberately kept.

The fixture's `capture` helper calls `CaptureText` with `false`, a throwaway clip string and a null dialog. As far as I can tell, only `HostileTextParsesWithoutFailure` uses it. I will inline that call in the loop with a local `clipText`, so the arguments are visible where the test runs and the fixture keeps only setup, teardown and members. The scoring tests in the other file have a similar one-use wrapper, `ScoreBlock`, and I am inlining it the same way. There, `dataLines` replaces the hand split on newlines, probably because it matches how the data files encode blocks, though I still need to confirm that.

`BlankClipboardIsReportedExceptAtStart` ends with row 3 holding "kept", `clipText` empty and one Information message recorded. `NoSeparatorWithoutChoiceLeavesRowsCleared` then starts fresh, seeds row 0 with "old" and runs "Muster" twice, once with a cancelled dialog and once with none. I will continue from the first test's state instead. This is a better check of clearing: the value the blank-clipboard step just showed was kept must be gone once the no-separator captures run. Reusing `clipText` is fine because it is only an output. The merged test needs a comment and a name that cover both behaviours.

The edge to watch is the presenter count, which now accumulates across all the steps. The blank clipboard contributes one shown message, and the two no-separator calls previously accounted for 2, so the expectation becomes 3. The test should pin down several things. The blank-clipboard status and style list stay as they are, and row 3 survives that step. Both no-separator calls return `ParseStatus::NoSeparator`. `RowsSummary` is empty afterwards, and exactly three messages were shown.